When a household is set to keep its data on a database server, the main window still only ever opens the local file under the home folder, so the server is never used. Startup needs to open whichever database the household has chosen. When the chosen server cannot be used, the program must show the message and quit without touching anything. It must not carry on quietly against a local file.

Today TForm1::FormCreate calls database_.open(DatabasePath(homeFolder_)) unconditionally. If that fails, it reports the error and returns, and the window still comes up, with each later database action reporting its own error. That fallback suits a local file, but not a household whose data lives on a server. I want the form to open the household's database through a single routine that reads settings_ alongside homeFolder_. That keeps the form out of the decision between file and server. The routine returns the open status together with a flag that says whether a failure should end the program. I keep the form's existing shape: report the error, store the flag in startFailed_, and return.

main() then needs to check form.startFailed() before wiring and showing the form. On a failed start it uninstalls the prompt and returns 1. The local-file failure path should keep its current behaviour. Tests should cover both branches: a server failure ends startup with nothing written, and a file failure still shows the window.